After a range analysis or a current-shoe run, there is no way to tell how many games the combined bet actually staked money in. The run result only gives the cancel flag and the shoe counts. A count of games with a non-zero combined bet is wanted, so users can judge the combined strategy's activity next to its profit.

BookCombined already works out the combined side from the net stake. The side is 'B' when net is positive, 'P' when net is negative, and a blank when net is zero. It then settles profit against the result, where a tie pays nothing. Nothing records whether a bet was placed at all, so counting staked games has to happen right there. I count whenever side is not blank, and that includes games where the result is 'T'. A tie still had money riding on it, even though nothing is booked. Zero-net games, where the strategies cancel each other out, are not counted.

The counter becomes an int64 member, CombinedBets, next to ShoesAnalysed, and it is reset in StartCombined with the other run state such as AccProfit. That way a range run and a current-shoe run each start from zero. AnalyseRange passes it through as a fourth field of RangeRun, so that struct needs the extra field. One thing still needs a look: whether a parallel block run books through this same member, or whether it needs merging per block. A test should check that ties are counted, zero nets are skipped, and a second run starts from zero.